An update erases the reader/writer's flash, and the firmware on it is gone without a copy. Operators want the option to save the existing firmware to a file before the erase. They also want a standalone command that only reads the flash. Both should report the reading as a named step of its own.

Today UpdateStep runs None, Detect, Image, Backup, Entry, Setup, IdCheck, Erase, Write, Verify, Restart. Every front end names steps from this enum: the view's step list, the log pane, and the JSON result event's failingStep. Reading the old firmware fits none of these. Folding it into IdCheck or Erase would hide where a failure happened. A failed read matters on its own because it means nothing was erased and the R/W can be restarted on its old firmware. So I'm adding a Read value between IdCheck and Erase, which matches its place in the sequence. The same value also serves as the main step of the read-flash command.

I also need to update the comment that explains each step. Everywhere the enum is mapped to text also needs a look: the "リード" title and text, the "read" failingStep name, and probably any switch over UpdateStep. Tests should pin down the step order Entry, Setup, IdCheck, Read, Erase. They should also check that a failing read reports failingStep Read, that no erase follows, and that the R/W still restarts.